Several source files, including the disk-space tests, do not follow the project's formatting style. Some lines run past the column limit, and several switch statements cram a case label and its statements onto one line. This makes the code harder to read, adds noise to reviews, and leaves later edits at risk of pulling unrelated reformatting into them. The wanted outcome is that the affected files read as the formatter would lay them out, with no change at all to what the code or tests do.

In the test file, the FakeDrives fixture sets up its drive-type map with several pairs per line. The folderExists lambda sits on one long line, and a test loop assigns drives_.free as one long braced list. Each of these runs past the column limit the rest of the code keeps to. The non-test files have the same kind of layout: one-line case labels in the switches behind FileSystemQueries::System and CheckDriveType, in ShellErrorText and MainDlgText, long throw expressions, and trailing comments out of step in the kDeviceClasses table. None of this is a bug. It is drift from the style.

I want a purely mechanical reflow. Drive-map entries go one per line and aligned. The lambda body moves onto its own line. The free-space list breaks after its first pair. Case bodies go on their own indented lines, long calls wrap after the opening parenthesis, and trailing comments are aligned. I am deliberately not touching logic. I change no string text, including the odd double spaces in the busy message and the "ScanerHub" spelling, because tests compare exact messages and any edit there is a behaviour change that belongs in its own change.

Edge cases are about keeping meaning. Map contents and order, lambda captures, and the PRId64 format pieces must come through the wrap unchanged. No test needs adding. The existing SpaceCheckTest cases are the check, and they should pass unchanged, since every expected message text stays the same.